Pixel blocks are rounded up to whole cache lines or huge pages, so a pass that runs past a picture's end usually lands in slack that AddressSanitizer treats as valid, and the overrun goes unreported. Under ASan, any access past the bytes last asked for should be reported, even when the picture fills its lines or pages exactly.

Today the constructor rounds `bytes` up to a whole number of cache lines below `kMappedFrom`, or of huge pages above it. It reports that rounded length as `size()` and zeroes all of it, and `Zero` clears the first `min(bytes, size_)`. ASan sees the whole aligned_alloc or mmap block as addressable. An overrun into the rounding slack is silent, and when the size is already a multiple, nothing follows the picture inside the block at all. So I poison everything past the bytes asked for, in the constructor and again on every `Zero`, which sets the addressable prefix. Under the sanitizer I also reserve a cache-line guard past `size()` that is always poisoned, so an exact fit still stops a one-word overrun. Outside ASan the guard is zero and `size()` is unchanged.

The header comment should say this, and `Zero` must now tolerate a null block. Tests that inspect the slack must unpoison it first. A sanitizer-only test should check that the first byte past the request is poisoned at sizes like 64 and 32 MiB, after `Zero(fewer)`, and after `Zero(size())`.